Building an upload bundle from stored raw events costs more than it should. Every row read for a metadata fingerprint is first gathered into a dictionary and then decoded more than once: the bundling filter decodes it to check its hour, row-ID contiguity and encoded size, and the read probably decodes it again to produce the returned records. I want each row decoded once. The bundle must stay the same: the same records, the same stopping rules, the same damaged-row handling, and the same reports and health sampling that the current read produces.

Today `rawEventsWithMetadataFingerprint` in GWLMeasurement hands the database a filter that receives each row as a `platform::Dictionary`. The filter calls `rawEventDataFromDictionary` to get the event's hour, row ID and name. It stops at `maxEvents`, at a change of hour, at a gap in row IDs, or when a later row would push the running size to `maxSize` or beyond. `encodedEventSize` digs the `data` bytes out of the dictionary itself. The records that come back are probably decoded a second time inside the database call. So every taken row is materialised as a dictionary and built twice, each time under a fresh `remoteConfig()->valueLimits()`.

I plan to read the rows through a visitor that hands out a reusable row view, with no dictionaries gathered. That means the database needs a `visitRawEventsWithMetadataFingerprint` over the store's `visitRowsForQuery`, and a `rawEventDataFromRow` that takes the limits explicitly. On the bundling side the callback decodes once with `rawEventDataFromRow`, passing limits captured once from the config at the start of the read. It runs the same stop checks and appends the record to a local `RawEvents` itself. `encodedEventSize` changes to take the stored byte count, which the callback pulls from `row.value("data")`. The damaged row ID is read from `row.value("rowid")`.

The tricky part is the reports. Building an event can report things: a previous time later than its time, the value and currency check, and parameters the sanitiser changed. The old path built each taken row twice, so those reports, and the health sample they feed, fired twice. Simply dropping the second build would quietly change what health monitoring sees. The cheaper alternative is to have `rawEventDataFromRow` set a `quiet` flag when the build certainly reported nothing. I keep a copy of each non-quiet row view and build it once more after the visit, discarding the result. Quiet rows, which should be most of them, are then built only once. The copy matters because the store refills one view for every row, so the rows kept must be value copies. The replay runs only on the success path, after the failure check.

Edge cases to keep intact:
- The first row is always taken regardless of size, since the size check only applies when `index > 0`.
- A decode failure reports `kGWLBundlingFilterRawEventFailedReport`, and at index 0 it fills `damagedRowID` when the rowid column is an integer.
- The result is a failure, with `kGWLBundlingRawEventExpectedReport`, when the visit returns nullopt or when nothing was taken and the error is set.
- The store's visit answers a failure for a read that breaks part way, rather than the rows before it, so a partial bundle cannot leak out.

Beyond this file, the header needs the new declarations and a forward declaration of `GWLValueLimits`. The database needs the field-based builder that both the dictionary and row-view entry points share, including the `keptAsGiven` check behind `quiet`. The sqlite store needs `GWLRowView` and `visitRowsForQuery`.

Tests should check that:
- the returned records and stopping points match the old behaviour at the hour boundary, at a row-ID gap, at `maxEvents`, and exactly at `size + eventSize == maxSize`;
- an event with a name longer than 127 bytes adds the extra length-prefix byte to its size;
- a bad first row sets `damagedRowID` and returns an empty bundle;
- a read failing midway yields nullopt;
- an event whose parameters the sanitiser alters produces the same report count as before, while a clean event is decoded only once.